A box's redraw request is served through its own queue element, so it paints whenever the main queue next gets to it. That does not match a host that draws at its display rate. A box asking many times can be painted more often than the screen could show. A picture taken of a box or view, or a click, right after a request can meet the box's old paint. Locking or unlocking a view also does not repaint its boxes. Wanted: a requested paint happens at most once per display frame, and always before anything observes the box.

Today jbox_new gives every box a qelem whose task, box_redraw_task, calls paint_requested. jbox_redraw sets that qelem once the box is ready, and jbox_free frees it. So the paint happens on the next queue pass, whenever that runs, and is tied to nothing the host displays. A picture made by host_paint_box or paint_view_part, or a mouse hit-test, can run before that pass. The box is then seen in its old state. The queue now keeps a virtual clock in ticks of a sixtieth of a second, which is the host's display frame, and that gives me a natural point to paint at.

I drop the qelem. The box info holds a dirty flag and the tick of its last requested paint, and jbox_redraw only marks the box dirty. I considered keeping the qelem and delaying it to the next tick. But an observer still needs to force the paint early, so a flag that anyone can check and clear is simpler. For the frame I gather, under lock(), the dirty boxes whose painted_tick is below the frame's tick, clear them, and paint outside the lock. A paint can free or create boxes, so each one is checked again with as_box before it is painted. A separate query tells the host whether any paint is waiting. For observers, paint_now clears the flag and records the current tick. A picture taken of a view already paints the box in that view, so paint_requested gains an `except` view and skips it. A click paints the target first and then checks that the target still exists. host_view_set_locked requests redraws for the view's boxes, but only when the locked state actually changes.

Tests should pin down several things. Many requests within one frame give one paint, counted by `paints`. A box painted early by an observer is not painted again in the same frame. A picture or click right after a request shows the new paint without running the queue. A box freed during the frame's painting is skipped. Toggling lock repaints the view's boxes, and setting the same state again does nothing.